Parts of the constraint debug-description code, the builder and the tests no longer follow the formatting style the project wants. Some statements run past the line width, short function bodies sit on one line, and an attribute table is packed several entries per row. Everything should be brought into that style consistently, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Right now the code formats each constraint as "<" plus the first item's class and pointer, an optional ".attribute", the relation, the optional second item and attribute, and a " * %g" multiplier when it is not 1. The install() hook registers that formatter once through std::call_once. The logic is fine. The problems are layout only. descriptionForObject for a Ref<NSObject> is a one-liner. The nameOrNull calls for the first and second attribute are long single lines. The lambda passed to setDescriptionHook keeps its body on the same line. Other sources show the same patterns: long constraintWithItem argument lists, a one-line bit() helper, and kMaskOrder packed in columns.

I would rather run the project's formatter over every affected file than rewrap lines by hand. Hand edits drift, and the tests and builder need the same treatment as this file. The formatter's settings probably need a look as well, so the result holds the next time someone formats. It has to break after the first argument of nameOrNull, expand short function bodies onto their own lines, put the hook lambda's return on its own line, and list kMaskOrder one entry per line. Reordering kMaskOrder would change mask order, so its order must stay exactly as it is.

No new test is called for, because nothing observable changes. The existing constraint and maker tests should pass unmodified, and the description strings should come out the same as before. A formatting check in CI, if there is one, is what should pin this down.